The Qt backend and the simulated clock each keep their own record of which model timers exist, when they are enabled, and how a tick reaches the handler. The two copies already differ. The Qt host drops ticks once the dispatcher has ended and sends each tick through the dispatcher. The simulator catches runtime errors itself and keeps advancing after the program has ended. The bookkeeping of timers (adopting a form, reacting to enable and interval changes, releasing a form) should live in one place. Each backend should only supply a start/stop periodic timer, so that both behave the same.

Today QtTimerHost implements ui::TimerHost directly. It sets form.timerHost to itself, keeps a vector of entries pairing each ui::Timer and its form with an owned QTimer, and starts or stops that QTimer from enabled() and interval() in apply. apply does nothing once the dispatcher has ended. Every timeout goes through dispatcher->deliver and checks enabled() and onTimer. SimScheduler repeats all of this in its own way. It records a due time per timer, reads enabled() and interval() while advancing, and calls onTimer inside its own try/catch for RuntimeError. The duplication is the reason the two can drift apart.

I'm moving the model-facing logic into a shared ui::TimerTable that is built over a ui::Dispatcher and a ui::PeriodicTimers factory. A backend then only hands out ui::PeriodicTimer objects with start(ms) and stop(). I considered leaving QtTimerHost as a TimerHost and just sharing helpers. That keeps two entry tables, though, so instead QtTimerHost becomes a thin owner. It holds a QtPeriodicTimers and a TimerTable and forwards adopt, release and stopAll, and it exposes table(). Its dispatcher type moves from the Qt-specific one to ui::Dispatcher, which means callers such as MenuView's constructor need the same type change.

The tricky edge case is release during a tick. The current code stops the QTimer and calls deleteLater unconditionally, because a handler of that timer may still be running. A QtPeriodicTimer can be destroyed from inside its own tick. So it tracks a shared "ticking" flag set around the tick callback, uses deleteLater only in that case, and deletes directly otherwise. The sim clock's Periodic removes itself from the scheduler when destroyed, and advance stops once the dispatcher has ended. qtimerOf now has to ask the table for the periodic timer and downcast it. Tests should check four things: releasing a form from inside its own timer's handler doesn't crash, disabling a timer or setting interval 0 stops its QTimer, re-enabling a timer restarts its period, and qtimerOf returns nullptr for an unknown timer.